Some one-liners in this test helper header don't follow the project's current formatting style. Short inline function bodies are crammed onto one line, and a template header sits on its own line. This makes the header stand out from the reformatted sources around it. Bring it in line with the shared style. Behaviour must not change.

Today historyFile and realHistory in this test helper header are written with the whole body on the declaration line. historyFile returns SSQ_SOURCE_DIR joined with "/data/ssq_history.csv", and realHistory passes that path to demo::loadHistory. The control template has its "template <typename T>" line separate from the signature. The other files changing with it follow one consistent style: single-statement bodies of functions defined outside a class go on their own lines, long lines wrap near a fixed column, and template heads share a line with the declaration. This header is simply out of step. I'll apply that same style here rather than invent a local variant, so a formatter run over the tree leaves this file unchanged.

Nothing semantic changes. The string literal concatenation, the return types, inline linkage, and control's findChild lookup and throw on a missing object all stay the same. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged, which confirms the edit is whitespace-only.